Several comments in the memory-measuring test program no longer describe what the code does. The note on `Program` names an `entries` count that isn't a parameter and never mentions the clock argument. The note on `DayTrack` says anonymous memory is "what the issue of a growing program is read from", which explains nothing. The note on the day's songs claims things about how each plays out that the lengths do not bear out. Readers should be able to trust these comments.

`Program` takes a skin flag, an optional `clockOverride` and an optional `fill`. It builds `home` with 20 entries unless `fill` is given, in which case it builds none. It uses `systemClock` when no override is passed. The comment talks about `entries` spread over the day, but there is no such parameter, and it is silent on the clock. I'll state the 20 entries, the empty home when `fill` writes the day's own, and the system clock as the default. The `DayTrack` comment explains the phases and the growth measure well enough. Its reason for sampling anonymous memory is vague, though, so I'll say plainly that this means the heaps and private mappings, which is where a program that keeps something from each entry grows. The rest of that explanation stays as it is.

The songs comment says the short file plays to its end within the entry and the long one is stopped by the entry's end. The lambda alternates 0.15 s and 1.0 s, and the entries are one second long. So the long file is exactly as long as its entry, and whether the entry's end or the file's end comes first is not something the comment should assert. I'll give only the count and the two lengths, which stand in the code. Nothing here changes behaviour, so there is no new test for this file. In the companion unit test, `heapBytes` becomes a signed `qint64`, so a heap that shrinks over the run gives a negative growth rather than a wrapped unsigned value, and the bound is compared without a cast.